When a dispatch line's Pack Nos or Balance Qty holds something that is not a number, such as infinity or NaN, the refusal says "Quantity can not be zero." That message names the wrong field and misleads the user. Each figure should be named in its own refusal, and tests should pin that down.

Today `lineRefusal` puts `qty`, `qty1`, `qty2`, `qty3`, `linkBalance` and `dispatch.artNo` into one finiteness loop. Any non-finite value among them returns `k.quantityMessage`. So an infinite Pack Nos, or a NaN balance on an on-loan GDN, is reported as a quantity problem the user cannot find. I want the loop to cover only the true quantities. After it I add separate checks that return "Pack Nos is not a valid number." for `dispatch.artNo` and "Balance Qty is not a valid number." for `linkBalance`, in the same style as the existing rate message. Placing them before the rate check keeps the earlier refusals in their present order.

In the `ALinesRefusalNamesTheFigureRefused` table I add two rows. One is an infinite `artNo` on line 2 of an frmGDNCharge. The other is a NaN `linkBalance` on line 1 of an frmGDNOnLoan. Each row checks the message text and that focus lands on the "Fg" grid at the right row. That pins both the wording and the line the refusal names.